Message boxes from the code-handling routines appear with no icon, so a missing overlap-codes data file or an over-long code entered by the user looks no different from a plain notice. These should show as warnings, so users can tell at a glance that something needs their attention.

Today loadOverlapVCodes calls kes::showMessage with only the text when kes::readVCodeFile fails to read data/overlapvcodes.dat, and then returns -1. getCategoryClass does the same when the text is longer than 10 characters, and then returns 0. Both boxes fall back to whatever the default icon of showMessage is. Elsewhere in the project, calls are being given an explicit kes::Icon, so these two stand out as untyped. Neither case is fatal: the caller gets a return value and carries on, and the user can re-enter the code. That makes Warning a better fit than Error.

The overload takes a caption before the icon, and these calls have no caption, so I pass an empty string "" as the other call sites do. The return values and message texts stay the same. A test could use a recording sink to check that an 11-character code yields 0 and records a Warning icon with the same text. It could also check that a 10-character code does not show a message.